The uninstaller's dialog tests look for the question and the message boxes in a copy of the uninstaller that it starts as another process. The uninstaller is expected to show its dialog from the process the test starts, with no copy involved. The tests should find and drive the dialog there, and their comments should stop describing a copy. Otherwise the tests cannot find the windows and wait for nothing.

Today `Find` builds its `Search` from `testsupport::ChildProcesses(::GetProcessId(m_process))`. `Match`, run through `EnumWindows`, then accepts only top-level windows whose owning process is in that set. That fits an uninstaller that relaunches itself as a copy and shows its dialog there. The uninstaller is now expected to show the question and the message boxes from the process the test started itself. The window then probably belongs to a process that the child set does not contain, so `WaitForWindow` would keep polling until `WaitFor` gives up. I keep the `Search` shape and pass a set with the one id of `m_process`. That leaves `Match` and the title and check-box test untouched and only narrows which process counts. Widening the set to include children as well would hide a copy if one came back, and the tests ought to notice that.

The header comment, the class comment and the `WaitForWindow` comment all speak of the copy, so I reword them to speak of the uninstaller's own process. Cleanup when a test stops early now concerns only that one process. The existing tests should pin down that the question and each message box are found in the started process. Whether `testsupport::ChildProcesses` still has other callers needs a look.